A status message raised during start-up, such as the auto-import summary, "no active scenario", or a busy-database notice, runs out its 3 seconds before anyone can read it. The window may not be drawn yet, or the first-run notice or the resume question may cover it. Such messages should stay on screen and get their full 3 seconds once the program is actually running.

Right now ShowStatus sets StatusText and stamps StatusExpiresMs as the current MillisecondClock plus 3000, whenever it is called. During start-up that clock keeps running while the window is still being opened, or while the disclaimer and the resume prompt sit on top of it. By the main loop's first tick the message has already expired. I don't want to hold every message back, and I don't want to give start-up messages a longer timeout, because the boxes stay open for as long as the user leaves them.

My plan is that while StartUpInProgress is 1, ShowStatus marks the status as StatusAwaitsMainLoop and sets its expiry to the int64_t maximum, so it never expires during start-up. A new StartAwaitingStatus, called once the main loop starts, clears the flag and starts the real 3 seconds. It does nothing if no status is waiting. The caller still needs to set and clear StartUpInProgress and call StartAwaitingStatus at the main loop's first tick; I need to check where that happens. A test should check two things. A status shown during start-up must not expire before StartAwaitingStatus runs, and afterwards it must expire 3 seconds later. Outside start-up, the behaviour must stay the same as now.